Releasing an SMTP notification can hang for ever. Release stops the worker thread and waits for a delivery in progress to finish. With the time-out set to -1, a server that accepts the connection and then says nothing keeps that delivery, and so the release, waiting without end. Releasing should instead end such a delivery at its current wait.

Two smaller faults in Handle also need fixing. A call with a null event starts a worker thread before it returns E_POINTER. And when the worker thread ends during its start-up, Handle can return a success code for an event that will never be delivered. Handle should report a failure in that case.

Today FinalRelease takes the thread lock and releases m_pThread. That sets the worker's termination event and waits for the thread without limit. ThreadProc, however, only looks at that event between tasks. Inside pTask->Deliver() every wait uses the configured time-out, so with -1 a silent server blocks the worker, and the releaser blocks with it. The connection class now accepts an abort event, and a signal on it ends any wait with E_SMTP_STOPPED. My plan is to pass the termination event that ThreadProc already receives to the task through SetAbortEvent before Deliver runs. I prefer this to bounding the release wait or killing the thread: the delivery unwinds through its own error path and closes the socket. The event belongs to the thread object, so it probably outlives the delivery, but I should confirm that. I also update the comments on FinalRelease and its declaration, since they promise that a delivery runs to its end.

In Handle, CheckPointer(pActivityEvent) currently runs after the worker is created. A null event therefore leaves a thread running behind an E_POINTER result. Moving the check to the top of the lambda fixes that at no cost.

When Initialize fails, the code throws static_cast<HRESULT>(GetThreadExitCode()). That is only right if the procedure returned a failed HRESULT. An exit code of 0 becomes S_OK, and a plain Win32 code such as ERROR_NOT_ENOUGH_MEMORY is a positive value, so it reads as success too. I will put the mapping in a static noexcept helper so it can be tested on its own. A failed HRESULT passes through unchanged, any other nonzero code goes through HRESULT_FROM_WIN32, and 0 becomes E_UNEXPECTED.

The tests should cover each fix:
- Release ends a delivery that waits without limit. With time-out -1 against a silent loopback server, release on another thread must finish within a bound. If it does not, the test closes the socket so it still terminates.
- Handle with a null event returns E_POINTER and leaves the process thread count unchanged.
- The helper maps 0, E_OUTOFMEMORY, ERROR_NOT_ENOUGH_MEMORY and 1 to the results described above.